Loading a library after another one keeps the first library's notes when the new one has no notes file, and a later save writes those notes beside the wrong library. If the notes file cannot be read, the library has already been swapped and only the notes stay old. Loading a folder or a named pipe reports "File not found", which is misleading. A library named like its own notes file, such as "refs.not", gets overwritten by its notes. A load should replace the library and its notes together or not at all, and errors should say what is wrong.

Today LoadLibraryFile reads the library into a fresh TBib and a copy of the keywords, so a failed read leaves those alone. The notes, though, are handled only after the library has been moved into the session, the flag cleared and the status posted. It reads the notes file only when FileExists says it is there. Without a notes file, NotesList keeps whatever the previous library had. If reading the notes throws, the new library is already in place beside the old notes. Reader errors also go straight to s.Error while reading, so a load that later fails has already reported them as if it had gone through.

I want the notes read inside the same try as ReadBibFile, into a local vector that starts empty, and moved in together with Bib and KeywordList. A missing notes file then means no notes, and an unreadable one throws before anything changes. On that path the catch already puts FieldNames back. The reader's messages go into a local list through ctx.report and are passed to s.Error only once the swap has happened. I considered clearing NotesList up front, but that would break the rule that a failed load changes nothing.

In LoadNamedLibrary, a folder or pipe under the chosen name probably fails FileExists, and the user is told "File not found". I'll ask for the kind of thing that is there. If there is one, I'll say the name is a folder, named pipe or device, not a file. If there is none, the old message stays. NotesFileName needs one more rule too. When the library's own name is what the dot rule yields, ".not" is appended, so "refs.not" no longer has its notes saved over itself.

Saving with a backup currently writes a ".saving" temp file, deletes the old ".bak", renames the library to ".bak" and renames the temp into place. That sequence belongs with the other atomic writes, so I'd move it into AtomicFileWriter behind a Backup::Keep or Backup::None choice. SaveLibraryFile is then left with one writer, one WriteLibrary and one Commit. The writer should also handle a folder where the name with ".bak" is too long. In that case the save still happens without a backup, and the writer says so through BackupSkipped so that I can report it. The header comments for all three functions need rewording to match.

The test should load a sequence of names and check the entries, the notes and the last message after each step. First a.bib with its notes. Then c.bib, whose notes file is chmod 0, which must leave a's library and notes in place with the permission error thrown and LibraryChanged and FieldNames unchanged. Then b.bib without notes, which must end with empty notes. Then a folder and a fifo, which must give the new messages. Running as root would make the notes readable, so the test switches to an unprivileged uid around each load. Finally, saving b must produce an empty b.not rather than a's notes.